A document whose object stream uses a compression the reader cannot decode should be refused as unsupported, not lumped in with damaged files. The object-stream test does not check this yet. It should, so that callers can tell "we can't read this compression" apart from corruption.

The ObjectStreamsBecomePlainObjects test already checks the damaged case. It renames "/Type /ObjStm" to "/Type /ObjStX" and expects parse to return Status::malformed. Nothing checks the other refusal path. The object layer has an ObjectStatus::unsupported for an object stream with a filter other than FlateDecode, and the decoder has a matching DecodeStatus::unsupported. That distinction ought to reach the caller as Status::unsupported_xref, but no test pins it. A regression that folds it into malformed would go unnoticed.

I'll reuse the packed fixture rather than build a new file. I find the first "/FlateDecode" after "/Type /ObjStm", which keeps the replacement off the xref stream's own filter. I swap it for "/LZWDecode" padded to the same 12 characters so byte offsets and /Length stay valid. The ASSERT_NE guards the search. The test should show that only the filter name changed and the outcome is unsupported_xref. It should also keep the damaged case as malformed.